GitHub requests are built by hand in several places: the device-flow POSTs, the device auth's username lookup, the personal-access-token owner check, and the API service's own requests. Each sets its own Accept and Authorization headers, and they already disagree on the media type. The asker wants one consistent way to build these requests and to ask the API "whose is this token", so the sign-in paths cannot drift apart.

Today `jsonPost` builds a bare request with `Accept: application/json`. `fetchUsername` and `fetchTokenOwner` each build their own `/user` GET with `token %1` authorization and `application/vnd.github+json`. `GitHubService::makeRequest` sets a transfer timeout and asks for `application/vnd.github.v3+json`. So the same question, which login owns this token, is asked twice, in two slightly different ways. I want a single request builder keyed by the kind of request: an OAuth form post, an API query, and a token-owner lookup. On top of that, `GitHubService` gets a `fetchUser` that returns both the status code and the decoded login. The device auth and the token check both go through it. The token-owner request must never be served from the answer cache, because the point is to learn who the token belongs to right now.

The two callers read the answer differently. That must survive. The device flow takes any reply that names a login, whatever its status. The PAT check keeps its 401 → rejected rule, and it accepts an owner only on 200 with a login; any other status still yields the "HTTP %1" failure. A transport error still propagates out of `fetchUser`, so both catch blocks stay as they are, including the redirect-refusal message in the device flow. `fetchTokenOwner` now takes a `GitHubService` aimed at the account's API host, and its callers (probably the sign-in model the add-account sheet now uses) need updating. Tests should cover these cases:
- the device flow accepts a login on a non-200 reply
- the token check maps 401, 200-with-login and other statuses correctly
- each request kind carries the expected headers